The activity-scene test helper has grown wordier than what it does. Choosing the nearest of three colour levels runs a loop of absolute-value comparisons, the two-digit picture name goes through a C formatting buffer, the suffix match for sound files is spelled out by hand, and the two places that write or remove pictures each build their own list of folders. I want the helper short and plain enough to read at a glance, behaving as it does now, so that the film and activity tests keep checking the same things.

The helper maps colour indices to back-buffer fills and decoded pixels back to indices. It writes numbered picture series, either in the scene folder or in both hard-disk roots, and it turns the decoder's recorded paths into "hd:" or "local:" labels. None of this is wrong. It is just long. NearestLevel loops over kLevels with std::abs, PictureFileName fills a char buffer with snprintf and "%02d", SoundNumberOf compares a string_view suffix by hand, and WriteSeries and RemovePicture each repeat the same ternary that picks between HardDiskRoots and the bare directory.

My plan is to fold that ternary into one function, Roots(dir, hardDisk), that returns either the directory alone or the two hard-disk roots. Both loops can then iterate it directly. I'll keep the comment explaining why both roots are written, because that reason hasn't changed. SoundNumberOf becomes a plain ends_with on kBankFiles[n]. PictureFileName prepends a "0" when n is below 9 and then appends n+1 and ".jpg". That gives "01" through "09" and then "10" onward, the same names as "%02d". With those changes the cstdio, cstdlib and string_view includes are no longer needed.

NearestLevel needs care. The levels are 0, 128 and 255, so (value + 64) / 128, capped at 2, picks the same index across almost the whole 0–255 range. At 191 and 192 it agrees with the loop. The one difference is exactly 64. The old loop keeps index 0 on a tie because its comparison is strict, while the new form rounds up to 1. Negative inputs also behave differently, since integer division truncates toward zero. Pixels the tests read should sit near 0, 128 or 255, with only small decoding noise, so landing exactly on 64 would already mean a broken picture. I accept moving that midpoint, but I'm noting it rather than pretending the two forms are identical everywhere.

In FillBackBuffer I'm building one rgb word instead of three named channels. The blue level gets an explicit uint32_t before its 16-bit shift so the widening is visible. The other two rely on promotion and fit comfortably. The word passed to BltColorFill is the same.

RequestedPictures keeps the same two outcomes but reads more directly. If "Quillowbee/" is found, it pushes "hd:" plus what follows the marker and continues. Otherwise it strips the scene directory prefix and then "./", and pushes "local:" plus the remainder. The literal 11 is the length of "Quillowbee/". That is a little terser than naming the marker, so I'll make sure the two stay in step. The path is now copied once per entry and trimmed in place, which does no harm.

The film and start-up tests are being tidied alongside this. They move into the testing_support namespace and drop their using-declarations, so they call PictureFileName and ColourIndexOf unqualified. Those should still resolve, but it needs a look once everything builds together. As for what should pin the helper down: the film test's expected "local:Item/…/Film/NN.jpg" labels check picture naming and path labelling, and its colour checks on loaded pictures and the back buffer check the level mapping. If those still pass unchanged, the simplification has kept its behaviour.